The name-encoding benchmark always runs with the file log written, so there is no way to see how much of the converter's time goes to logging. I want to be able to run it with the file log turned off, while keeping the log on by default as the program does. That lets me measure the log's cost on the start step separately.

Right now the benchmark takes one optional argument, the number of names. It unconditionally sets session.config().WriteLog to core::kTrue before building the MainWindow. The header comment also says the file log is written, as it is by default. Since logging is part of what the start step measures, I cannot tell from one run whether a slow result comes from the renames or from the log lines. The log-writing path is probably also being reworked around LogLines, so a switch to compare with and without the log is useful.

The smallest change is a second positional argument. If it is given and std::atoi reads it as 0, WriteLog becomes core::kFalse, and otherwise it stays core::kTrue. Leaving it out, or passing anything that does not read as 0, keeps the current behaviour, so existing invocations and aims are unchanged. A non-numeric value also reads as 0 under atoi and so turns the log off, which is acceptable for a bench tool. I will update the usage comment to document LOG and drop the now-misleading sentence about the log always being written. A named flag parser would be overkill for a bench that already reads argv positionally.